The backtracking match engine does not support atomic groups, look-ahead, look-behind, \K or the fail verb. When it meets any of these it throws a "not recognized" runtime error. Patterns that use them should match as they do in other regex engines, so they have to be handled within the engine's existing single backtracking stack.

The stack entry kinds so far are Capture, Loop, Tried, Barrier and a backoff kind. Nothing marks where an atomic group or look-around body began, so the engine has no way to find that point on the stack and discard the body's choice points when the body closes. I am adding a SubMatch entry kind and reusing the existing fields. P holds where the construct began; for a look-behind it is where the body must end. Low holds where the current look-behind trial started, and Count holds the number of characters from Low to P. I considered a separate stack or recursion per sub-match, but running the body on the same stack keeps capture and loop trailing uniform.

The engine side keeps FFrames, which records the stack index of each open SubMatch entry. To get back to that entry and unwind to it, the stack needs indexed access, so I am adding an operator[]. When Backtrack reaches a SubMatch entry, it means the body has failed. For negative look-around that failure is a success, and a look-behind may move on to try another start. Tests should cover nested atomic groups, negative look-behind where the body has several possible lengths, and captures inside a failing look-ahead being restored.